A client can announce a huge packet, or just keep sending bytes that never finish a packet. The server keeps buffering all of it, so one connection can use unbounded memory. A client packet (a query or a login) past a fixed size should end the link, and a test should prove it.

Right now TClientLink::receive descrambles each chunk into incoming_ and feeds it to reader_. Complete packets land in completed_ and get processed. Nothing bounds how many bytes pile up while a packet is still incomplete. A header that promises 100000000 bytes is enough to make us hold everything that follows. I will count bytes received since the last complete packet. When at least one packet finishes in a call, I reset the count to what is left in incoming_. After processing, if the link is still open and the count is over 8 MiB, I close with a reason that names the limit. Counting at the receive level, rather than trusting the declared length, also catches a reader that keeps partial data internally.

The test logs in, sends a header that declares 100000000 bytes, then feeds up to nine 1 MiB chunks. It expects the transport to be closed, which has to happen once the count passes 8 MiB. Separately, the disconnect log line gains the count of bytes sent.